When I choose to resume a saved game, Velmora asks "Would you like to resume your saved game?" and describes it from its summary row before checking anything. If the save is damaged, partly written, of another layout, or its summary no longer matches what it holds, I'm asked about a game that then fails to open, and the refusal shows that untrustworthy description again. A summary naming another game, or a date that is not real or lies well in the future, is not caught. Saving can also leave behind a save that would later be refused. The question should only ever name a game that will actually open, and a save should be known good once it is written.

Today RestoreSavedSession does the reading, the checks and the swap into shared state in one step. The click handler reads the summary, asks the question with SavedGameDescription, and only then calls OpenSavedGame, which restores and, on SavedSessionRefused, offers deletion using that same summary's description. So the user gets a yes/no about a game described by a row that might be forged or stale. The checksum (FNV-1a over the summary values and the items, each ended by a zero byte) catches a summary edited on its own, but nothing compares the summary against what the items actually hold, and nothing looks at datSavedOn.

I'm splitting the API so checking changes nothing. ReadAndCheckSavedSession returns a CheckedSavedSession that carries the summary and a CheckedSession (items read into a private SessionState). RestoreSavedSession then takes that by value and only applies it. I keep the one-step overload for existing callers. The UI checks before asking, and OfferToDelete stops describing the save, because a failing summary may name another game. Retrying the restore after the question would re-read and might differ, so moving the checked state through is the better path. WriteSavedSession should run the same checks before writing and again on what it reads back, raising SavedSessionRefused, so a save that Resume would refuse is never left in place.

The checks need some care. A layout above kSavedSessionLayout gets the "newer version" reason, any other mismatch the "unknown layout" one. The date has to be bounded before it goes into the chrono calendar types, and it must reject invalid days. A future date is allowed two days of slack for time zones and clock fixes. I'm exposing SavedSessionChecksum so tests can build a summary that matches its items but names another game type, hand count or chip total, or carries a bad or far-future date, and then check that each one is refused with nothing shared changed.